The VAT advance return U30 cannot yet be exported through the program's own XML writer the way the AS30–AS32 forms can. It should be, so the writer stays in its slot for the message window. VAT returns need the clock set first and the taxpayer written before the submitter. They also carry their package number with their content.

Today FuehreAus always writes the package number "1" and the date and time first. It then writes the submitter block when the adviser flag is set and calls NachIdentifikation. Only after that does it read Finanzamt and Steuernummer and call FASTNR_set. That order suits the AS forms but not the VAT returns. So I give EigenerTreiber a flag, off by default. When the flag is set, FuehreAus sets the clock and then writes the taxpayer before the submitter, and it skips the fixed package number. The package number is then left to the return's own content. Keeping the old path as the default leaves AS30–AS32 and L1 unchanged, so a separate driver is not needed.

The U30 exporter also needs the helper that creates a writer and puts it in its slot. That helper is a file-local template in the AS exporter, so I move it into this header as NeuerSchreiber, forward-declare XmlPruefergebnis, and switch the AS callers to it. A test should pin down the element order in both modes. It should also check that the taxpayer is written exactly once either way.